The test helper that starts a fake browser can only run it with its own path as the first argument. Tests need to start a fake browser whose shown title differs from its executable, for example Chromium rewriting its title into its arguments joined by spaces and ending in a page URL. With that, they can check that such a process is still recognised by its executable.

Today StartNamedProcess copies /bin/sleep into the folder under the given name, forks, and has the child call execl with the copy's path as both the file and argv[0]. The process's first argument therefore always ends in the executable's name. No test can reproduce a program that rewrote its title. Chromium on a desktop does this: it ends up with one space-joined string whose last path segment is a page's name. I want an end-to-end test where the watcher still sees Chromium in that case.

I'll add an overload that takes the title separately and passes it as argv[0] to execl, while still executing the copy. The existing two-argument form forwards to it with folder + "/" + name, so current callers behave exactly as before. The header needs the new declaration. RunBrowser gets an optional title that defaults to the copy's path. The new Chromium test passes a title that ends in a URL and expects the scan summary for Chromium.